The CH365 bus addresses and load codes (DAC low/high/control, the X and Y load values, parameter, inputs, outputs) are copied by hand into the simulated card and the laser trace tool. A drift between the copies would silently break the simulation or the trace. The map should live in one place.

The simulated CH365 card keeps its own anonymous-namespace constants: kDacLow, kDacHigh, kDacControl, kLoadX, kLoadY, kParameter, kInputsLow, kInputsHighPaged and kInputsHigh. CLaserTrace repeats the DAC and load constants with the same values and adds kOutputsLow and kOutputsHigh. Nothing ties the two sets together. If one copy is corrected, the other disagrees with no error. I'll move the whole map into a shared header, ch365busmap.h, in a ch365bus namespace. Both files pull it in with a using-directive, so their bodies stay untouched. kTraceCapacity is simulation-only, so it stays local.

The merged set has to be the union of both copies. The simulator then also sees the output addresses, and the trace sees the input and parameter addresses. I need to check that no local name in either file collides with the imported ones. Other drivers may still hard-code these values and probably deserve a look. A test should send known writes through the simulated card and check that the trace decodes the same X/Y loads and latch bits as before.